The chart tests are meant to check only the drawing code: text content and file format, with no stored pictures. One test instead opens a real chart window and compares its saved image to the on-screen canvas size. That ties the suite to the display it runs on. It should pass the same way on any machine.

The ChartWindow test shows a ChartWindow, sets sampleContent, saves "shown.png" into a QTemporaryDir, and expects the image size to equal window.canvas()->size(). Everything else in the file works from the painter and the file it writes, so results do not depend on the machine. This test needs a real shown window. How the canvas is sized and how the saved pixels scale probably depend on the platform plugin, window manager and device pixel ratio, so it can fail where the drawing is fine.

I could make the comparison scale-aware, but I would still be guessing at window geometry. So I am deleting the test and the chart_window.h include it alone needed. The ChartFile test on PNG size and SVG texts stays as it is. Whether window saving needs another check, perhaps in the window tests, still needs a look.